When the program is installed, the window environment that ProgramEnvironment builds records the chosen settings folder as its programDir, and the program's own folder is lost. Anything that relies on programDir meaning the program folder, such as locating files that ship beside the binary, then looks in the settings folder instead. The environment should keep the program folder and the settings folder apart. Sfc.ini must still be read from, and reported in About as, the chosen settings folder.

Right now ProgramEnvironment calls ChooseSettingsFolder and assigns settings.folder straight into env.programDir. The Environment comment even defines programDir as "where Sfc.ini lies", so one field is doing two jobs. For an installed program that folder is either the user's settings folder or the data fallback, so the real program folder is gone by the time mainFrm receives the environment. The tests encode this by expecting programDir to equal prefix.data() or prefix.user().

I am adding a separate settingsDir with a default of empty, plus a settingsFolder() helper that returns settingsDir, or programDir when settingsDir is empty. Brace-initialised Environments built elsewhere, probably in other tests or a portable setup, therefore keep reading the ini next to the program without edits. That is why I am not renaming programDir or making settingsDir mandatory. The ini reads in the mainFrm constructor and the About dialog's settingsFile switch to settingsFolder(). Any other use of programDir still needs a look, to decide whether it means the program or the settings. The tests should pin both sides for the fallback case and the user-folder case: settingsFolder() equals the expected settings location and programDir equals prefix.bin(). The test that writes the user's ini should also target settingsFolder().